The sender's worker table only knows the queue workers: payments, payment statuses, cash report, users and point status. It has nothing for services, fee, working hosts, clock sync, update or log upload. Those commands need workers from the same table, and each worker should receive the command's parameter text.

Today TWorkerArgs carries only ThreadId and the OnUpdateNeedRestart event, and SenderWorkers() is filled by RegisterQueueWorkers alone. The catalogue-style processors (TServicesProc, TFeeProcessor, TGetHostProcessor, TSyncTimeProcessor, TTillupdate) take a send type, the parameter string and a thread id. So the args struct has to carry a Parametrs string, and TDMSender::ProcessCommand has to copy its parametrs into it. I keep the unclear spelling "Parametrs" so it matches the existing naming. I add a second function, RegisterCatalogueWorkers, alongside RegisterQueueWorkers instead of growing the first one. That keeps the two groups separate, and SenderWorkers() calls both. The update worker gets OnNeedRestart wired from args.OnUpdateNeedRestart. The log upload goes through the separate RegisterSendLog path with JSON params and thread id 0.

A test should walk every type from stSendPays to stGetDEF. It should check that all of them except stGetVIP and stGetDEF have a worker, and that each created worker reports the thread id it was given. It should also check that the send-log creator exists and yields thread id 0.